In the grab-face dialog, the picture view cannot be fully driven by keyboard and mouse. Pressing Enter while the picture area has focus should grab the current face box and accept the dialog. Dragging with the middle mouse button should pan the picture, with the picture following the pointer, and should leave the drawn box where it is. Both make grabbing faster.

The tests already move the box with Alt+arrow keys and scroll with the wheel, and they read the result through dialog->Result() and view->Scroll(). I want two more behaviours. When the view has focus, Return should accept the dialog, which is the same as the grab action. The view probably consumes key events for box editing, so Return may never reach the dialog's default button. I should handle it in the view's key handler or forward it to accept(), not rely on the default-button path. For middle-button panning, on press I record the pointer. On move I shift the scroll by the opposite of the pointer's movement and clamp it through the existing scrollbars, so the horizontal and vertical offsets stay in sync. On release I stop panning.

Middle-button events must not start or change a box drag, so the drawn box stays as it is. The tests pin this down. After Alt+Up, Return sets result() to Accepted. In the scrolled state, a middle-button press at (200,200), a move to (150,180) and a release leave Scroll() at the earlier wheel scroll plus (50,20), and Box() unchanged.